When a level is won, the win screen lays so heavy a shade over the map that a dark level reads as a black screen with a few stray bricks. The player loses sight of the place they just escaped. The map around the win panel should stay plainly in view, dimmed evenly but keeping over half of the brightness it had during play. The panel itself should be light enough that the map shows through it. A readability test should guard this. The actor-contrast measurement should also count the light a figure brings onto dim floor as part of its surroundings.

Today the win state covers the map with a shade at alpha 170 and puts its table inside the same text panel the other screens use. On a dim level that leaves almost nothing of the map visible. My plan is to lower the shade to 96, build the panel with w_panel at its own lighter alpha, and give it the name "panel". Naming it lets a test find the panel through gui.find and read where it sits on screen.

The new test, TheWinShowsTheMapDimmed, builds the room, deactivates the guards and puts the player at 80,64 next to the window, where no pillar has to be destroyed. It ticks once and captures the play frame. It then ticks up to 200 times until the state reaches STATE_LEVEL_WIN and captures the win frame. The panel's rectangle is mapped into window pixels with to_window. Only pixels above the bar and outside that rectangle are compared. I compare median luminance of the two frames, not a per-pixel ratio, because black pixels would make per-pixel ratios blow up or read as zero. The divisor is clamped to at least 0.01 so a fully dark play frame cannot divide by zero. The pass condition is a ratio of at least 0.5, which matches the stated goal of keeping over half the brightness.

The figure lighting is changing in the same piece of work. Figures on dark floor no longer get a fill multiplied into their own colours; instead a neutral pool of light is added on the floor around them. That breaks actor_contrast. It currently samples the surrounding band from the picture taken without the actor, so the pool would never be counted and the figure would be judged against unlit floor. The surroundings need to be sampled from the picture with the actor, so the band includes the light the actor brings. The inside pixels can still be compared against the picture without it, to tell the figure apart from what was behind it. I also need to update the function's comment to describe this.

Edge cases: the win state may take several ticks to arrive, so the test asserts the state before measuring. The panel rectangle is absolute in canvas coordinates, so both corners have to be converted. Pixels at or under the bar top are excluded because the bar is not part of the map.